Code that uses the shared SCREEN record reads and writes its words by bare numbers such as SCREEN.I(2), I(5) or I(6). The meaning lives only in one header comment, which also leaves words 2, 3 and 6 undescribed. Give each word a readable name so that the window, hard-copy and viewer code says what it touches.

Right now the header comment above SCREEN covers only words 1, 4, 5, 7 and 8. The progress-screen code also uses word 2 as the y of the current text line, word 3 as the spacing between lines (set to word 5 divided by 20), and word 6 as the opened state. open_window_once skips when word 6 is non-zero and sets it to 1. The meaning of word 6's value 2, the species legend, is my reading of code I still need to check. Every caller repeats the raw index, so a wrong number would compile silently.

I'll put named constexpr indices in a small namespace next to the record. That is lighter than changing Record<16> into a struct, which would touch its storage and anything that relies on word access. I'll then replace the literal indices in the progress screens, the graphics helpers, the hard-copy code and the viewer with these names. Behaviour must stay identical. A test should check that each name maps to its old number and that the progress output is unchanged.